Exported PDFs fail when read back. pdftotext turns some CJK characters into radical or variant twins, and digits after Latin letters get lost, so the test helpers normalise text and repair it. They also never check the PDF's document properties or whether its cross-reference table is exact. Tests should see what a user copying from the PDF actually gets. They should also confirm the title and subject, and catch an xref table that only lenient readers accept.

Right now PdfText runs pdftotext and applies NFKC normalisation to the output. It then swaps a hand-kept list of CJK radical and variant code points for their unified characters. This hides the exact defects a user would see, and the header comment even tells tests to avoid digits. The printer side is also changing so that drawn text is tracked and the PDF gets mended. Once that is in, PdfText should return pdftotext's output untouched, which lets tests be strict about characters, radicals and codes.

I'm adding PdfProperty, which reads a field such as Title or Subject from pdfinfo with a multiline regex. I'm also adding PdfTableIsExact, which follows startxref to the table and requires it to begin "xref\n0 ". It then checks that every in-use ("n") entry points at "N 0 obj". Poppler would quietly repair a wrong table, so this check is what catches offsets that other readers reject. A table with no objects, or a missing startxref, counts as not exact. The batch test should check that every grid character appears and every code comes back whole. It should also check that no radical from 0x2E80–0x2FDF appears that the grid doesn't hold, and that Title and Subject match.